The window's documents() accessor returns one object that mixes the job document itself (New, Open, Save, the questions, the file name, the not-found text, Cortar) with window-only concerns (the caption, file information, the busy animation). Tests and tools that only want to open or save a job have to go through the window parts. The two should be separable, so each can be reached on its own.

Today frmPrincipal::documents() hands back a DocumentCommands. Everything lives there: AbrirArchivo with its Opened result, kNotFound, Cortar and ArchivoActual, and also busyMilliseconds and lblinfo_MouseMove. Even RunText depends on it, just to shorten a path with Cortar. The plan is for the document logic to become JobDocument, which documents() returns. The window part stays as DocumentCommands, reached through a new documentCommands() accessor. I keep the name documents() for the document side because that is what most callers actually use. That way only the type names in those callers change, and the few places that set the busy delay or call lblinfo_MouseMove move to the new accessor.

In this recent-files test, the setup that zeroes busyMilliseconds now goes through documentCommands(). The two not-found checks compare against JobDocument::kNotFound. The text the user sees should not change, only where it is defined, and the test should still confirm that a missing recent file shows that one message and leaves the title and fields untouched. The Cortar assertion in the document test probably belongs next to JobDocument now. The other harnesses and the benchmark need the same renaming.